Today every WebSocket write on a server connection goes straight to the socket under the connection's lock. A peer that stops reading blocks any thread that writes to it, relayed messages included, and the write backs up without bound. We want each connection to be able to have a bounded output backlog, sized by the operator. When the backlog fills, the server either drops the oldest whole messages or ends the connection with close code 1008. A peer that takes nothing for too long is dropped. Each of these events is reported to the server, so it can be logged and counted.

Right now DoWriteFrame builds a frame into FFrameBuffer under the general lock and calls WriteBuffered. WriteBuffered opens the write buffer and writes the bytes through to the socket. Nothing sits between the writer and the socket. When the peer's receive window is full, the writing thread waits. On a relay server that thread is often another peer's reading thread, so one stalled browser can hold up a room. The fix is a per-connection bounded queue. It would live in the IOHandler, with a new header describing TIdSendQueue, its policy (Close or DropOldest) and the kind of write (Part, Message, Final). Writers append and return at once, and the connection's own thread drains the queue.

I want the queueing decision in one place, so the base class gets a virtual QueueWrite that returns false by default. WriteBuffered tries it first and falls back to the existing path when there is no active queue. HTTP/2 writes and redirect text keep going through WriteBuffered as before. TkezWSConnection_Indy overrides QueueWrite and reaches the handler through FLink, calling WriteQueued only when SendQueueActive is true. The queue's size, policy and stall time-out are set on the connection by the owning server before the connection is shared, through SetSendQueue. StartSendQueue runs on the reading thread before the connection is Enabled. So these fields can be plain members, and only the dropping flag needs to be atomic.

The policy has to know what may be discarded. Only a whole message can be dropped without corrupting the stream, so DoWriteFrame classifies each frame. A close frame is Final and is always taken, even by a full or given-up queue, because it is the connection's last word. A frame with FIN set whose opcode is not continuation is a whole Message. Everything else is a Part. WriteBuffered gains a kind parameter that defaults to Part, so existing callers keep compiling.

Close-on-full must not cut a fragmented message in half. So QueueWrite only marks the connection through MarkSendQueueGivenUp. DoWriteMessage then checks FSendQueueGivenUp after the last fragment, reports sqlClosed and calls Close with the policy-violation code and "send queue full". That required restructuring DoWriteMessage so the single-frame path no longer returns early. Using exchange(false) keeps the close from being sent twice.

Reporting goes through a std::function, OnSendQueueLimit, called via DoSendQueueLimit on whatever thread hit the limit. Logging every dropped message would flood the log. So I distinguish sqlDropping, the first drop since the queue was last empty, from sqlDropped, the later ones with their count. FSendQueueDropping tracks that state, and the queue's WasEmpty result rearms it. There is also sqlStalled, for a peer that took nothing within the time-out, and its count is the bytes still waiting. The application side wires this up to its settings and counters, so the signature and enum order matter to that handler.

Tests should check several things. A queue of 0 bytes leaves writes blocking as before. A fragmented message is never split by a drop. A close frame still goes out when the queue is full. Under Close, the 1008 close follows the complete message exactly once. Under DropOldest, the first drop reports sqlDropping, later drops report sqlDropped with the right counts, and an emptied queue resets to sqlDropping. A stalled peer is dropped after the time-out with sqlStalled. Sent-byte accounting should count only writes that were actually queued.